Running League on a season can leave the output folder in a mess. A file it cannot write is only found partway through, after others are already written: a file the run itself read, a folder with the file's name, or a file sitting where a folder should be. A race analysis left out keeps its stale pages from an earlier run. An absolute `output =` path is wrongly put below the season file's folder. Two analysis fragments can clash on ids when pasted into one page. Bike names from exports are not decoded the way rider names are. And the qualifying page does not say why the field was or was not divided. I want all of this fixed and covered by the league-run tests.

Today `writeSeasonFiles` creates the output folder and then goes through the files one at a time. For each one it creates the round's subfolder when the name has one, and marks the file failed if that does not work. Nothing is checked before the first write. If the run read `sim/exports/round-01.html` and that is also where a page would go, or if `cup/season.json` is a folder, or if `cup/round-01` is a plain file, the run stops halfway with some files new and some not. The admin then has an output folder that matches no run. The fix is to ask the disk about every target first and write nothing if any target is refused. I will add `obstacleTo` on the disk, with the reasons ReadThisRun, Folder and FileAsFolder. MemoryDisk and RealDisk both need it. I will also collect the distinct folders up front and create them before any file is written.

I do not simply try each write and roll back, because a real disk cannot undo `replaceFile` cleanly. A disk that fills up while writing is still possible after the check passes. In that case the run reports the file, keeps going with the others, and says that the failed files are as they were before. I can test that with `MemoryDisk::fillUpAt` and expect exit status 1 with files written.

When a race analysis is left out because its export does not fit the replay, the pages from an earlier good run stay in place. They then look as if they belong to this run. I will list those page paths, meaning both the `.html` and the `_fragment.html`, and remove them after writing. I will skip any that have an obstacle and report what was removed, under "Removed from cup, as their race is left out:". Removal must touch only those two names per race. The test puts an admin's own `notes.html` in the round folder and checks it survives unchanged. `removeFile` on the disk should refuse a file read this run or a folder, and should tell "not there" apart from "failed".

The output folder is currently joined onto the season file's folder every time, so an absolute `output` ends up nested somewhere odd. I will use `std::filesystem::path` and treat a path with a root name or root directory as given. That covers `/srv/league` and, on Windows, drive letters, UNC paths and a leading backslash. Only relative paths go below the season folder. While I am there, `RealDisk::createFolder` splits only on '/'. It should walk the path parts so that backslashes work on Windows too. It should also report whether the folder exists at the end, rather than whether the last mkdir call succeeded. This test needs a real disk, using a TempFolder, because MemoryDisk may not model absolute paths.

The analysis fragments are meant to be pasted into other pages. Ids like the chart and legend ids repeat for the same race name in two rounds. I will pass the page's path stem into `raceAnalysisPages` so each id starts with it. The test runs two rounds analysing "night" and checks that the six ids, three per fragment, are all distinct.

Finally, the test data hides two gaps. The bike name in race_b is plain "Tarsk", so nothing proves bike names are decoded. The `[riders]` mapping returns the same text as the decoded name, so nothing proves the league's name is the one shown. I will change the data to "Tarsk &amp; Sons" and map to "Jerry & Tom". The test should then check the plain form in CSV and JSON and the single-escaped form in HTML, and check that no bare " & " appears on the page. The qualifying page should also state its division or the reason for none: no maxdriversingrid.ini, one with no grid size above 0, or the groups it made. I still need to check how that text is built today before I pin the exact sentences.